On a club disk the user may only create in, naming a just-made remote folder fails because renaming needs full change rights. A change the rights forbid also fails silently instead of telling the user why. The new folder should be nameable once, and every refused change should show a message.

Today newFolder, rename and remove check canCreate or canChange and just return -1 or false, so nothing tells the user why. With session mode 3 nothing is allowed, and only modes 1 and 4 may change. On a create-only disk, newFolder makes "새 폴더" and hands back its row for immediate renaming, and then rename refuses because canChange is false. The folder is stuck with its default name. Widening canChange would let the user rename anything. Instead I remember the remote item (path or club key) of the folder this object just made. A new canRename allows a rename with change rights, or, on the remote list, for that one row while create is still allowed. After one rename attempt the remembered item is cleared, so later renames depend on the rights alone.

A small refused helper shows kNoRights with a stop icon and is used by all three operations. remove now checks the local list too, but canChange always allows it. The mode checks move into a shared CommandRules so the menus agree. Tests should pin that the fresh folder renames once on a create-only disk, and that a second rename is refused with the message.